Today the useful signal length runs from the onset to the first peak of the moving relative deviation. That peak lands early when the start of the signal is uneven, as with surface Pb, so analyses get cut short. The background interval can also fall on spikes or on the tail of an earlier shot. The signal should instead end where the laser stops. The background should sit in a clean stretch of gas blank before the rise, which keeps integration intervals trustworthy.

The header now declares `mendedProposal` and the batch-length helper. Nothing there finds where the ablation ends or checks that a background window is clean. I am adding `ablationEndOf`. It walks from the onset and takes the first position where the median of three readings falls below half of the level held ten or more readings earlier. Using that earlier level means a slow washout cannot drag the reference down. From there it steps back to the last reading still within 7 % of the three readings before it, then one more for the reading the washout shares. If the signal never halves, the acquisition ended with the laser on, and it returns the main ablation's end. With no ablation found, it returns the trace length.

I am also adding `cleanBackground` with a `Background` result. It marks readings before the rise as clean when they sit at the gas blank's level, and it drops their neighbours too. The proposal stands if it fits inside one clean stretch and holds at least `minReadings` readings. Otherwise the longest stretch wins. The proposal sheet then writes the ablation end to C18, with a note where it cuts the fixed length short. Tests should pin the length from onset to the step's end, short gas blanks, and a background end before the rise.